When a file is rendered into a graph that already plays other files, waiting for preroll can end before the new file has given any stream. The render then judges that file against an incomplete picture. The wait should also hold out until that file gives a stream of its own, or until it fails or runs out of time.

Today `CompleteChain` calls `Preroll()`, which pauses the pipeline and waits for it to preroll, fail or time out. After that it checks whether the chain got a video branch or audio. With several chains, the pipeline can probably preroll on the streams the other files already feed, before the new file's decoder has exposed any pad. The check that follows then sees a chain with no video branch and no audio, even though the file has streams that just have not arrived yet.

I'll give `Preroll` an optional `Rendered` chain, defaulting to none, so `ProbeSeeking` and the other callers keep their present behaviour. When a chain is given, `Preroll` also waits until that chain has a stream of its own. Pad notifications come in on GStreamer streaming threads, so each `Chain` gets a `std::atomic<int> pads` counter that the decoder's pad handler increments. `Preroll` can read it without taking `mutex_`. The pad callback needs a look to make sure it bumps the counter. That waiting loop should stay inside the sliced wait, so the wait hook can still give it up.

Edge cases are a file whose decoder never gives a stream, which must still end at the time limit and fail, and a hook that cancels the wait. Tests should pin down that rendering a second file while one is already loaded reports that file's own streams. They should also check that a streamless file fails and does not wait forever.